The TLS test server always sends an HTTP response, even when a scripted reply is meant to simulate a peer that accepts the request and then hangs up without answering. I want a status of zero to mean "close the connection with no response" so clients' handling of dropped connections can be exercised.

Right now `ServidorTls::Atender` reads the request and picks a scripted reply `r`. If `r.atrasoMs` is positive it sleeps, then always builds an "HTTP/1.1 <status> <reason>" response with Content-Length and the body, and writes it. With `r.status` at 0 it would send a malformed "HTTP/1.1 0" line rather than nothing, so the server cannot mimic a peer that closes the connection without answering.

After the optional delay, I check for `status == 0`. In that case I clear the OpenSSL error queue, free the `ssl` object, close the socket and return, with no response and no TLS shutdown. The delay still applies first, so a test can combine a wait with a silent close. I need to check that the function's normal exit path doesn't also free or close these handles, to avoid a double free.

A test should configure a status-0 reply and assert that the client reports a connection or read failure, not an HTTP status.